Working out a file's content type from its name is written out separately in ReplicaItem and DriveItem. Each copy reads the extension, looks it up and falls back to plain data, in slightly different ways. This should live in one place so that every item type answers the same way for the same name and later fixes land everywhere.

Today ReplicaItem::contentType returns folder for folders. For files it takes PathText::extension of the node name. If that extension is not empty, it tries ContentType::fromFilenameExtension with data as the fallback, and otherwise returns data. DriveItem does the same lookup with its own early return for an empty extension and a value_or. The outcomes should match, but two hand-written copies invite drift. It is also why this file includes PathText at all.

I'm giving ContentType a static ofFile(filename) that runs fromFilenameExtension on the extension with a data fallback, then value_or(data()). Both items call it, and this file drops its PathText include. I'm not keeping the empty-extension shortcut. I need to check that fromFilenameExtension handles an empty extension sensibly, since it now gets one. Tests should pin down that a name with no extension gives data, an unknown extension gives data, a known one maps correctly, and folders still give folder.